The bitmap readers' error codes and the Japanese wording for each are defined inside the conversion service. The codes sit in its header and the translation function in its source. Anything else that reads bitmaps, or wants to explain one of these codes to a user, has to pull in the whole conversion service to do so, even though the codes belong to the image-file readers. The codes and their plain-language explanations should live with the bitmap readers as a small shared piece. The failure message a conversion shows must stay exactly as it is today.

Today the conversion service's header declares an anonymous enum of BMP_ERR_* and BMP_TRC_* values (1001 through 1018, plus BMP_ERR_COLORMAP_SIZE at 1039), along with ImageFileCodeMeaning. CConversion::Run catches the library exception, reads m_nErrorCode, and appends the meaning on a new line after "例外 : " and the message whenever the lookup returns non-null. The comment on the enum explains why this exists: libjpeg's table has no entry for these codes, so its text for them is "Bogus message code %d". The cause of the awkwardness is placement. These are reader codes, yet only the service knows them.

I move the enum and the lookup into imagefile/bitmap_codes.h alongside the readers, and rename the function BitmapCodeMeaning so the name says which codes it covers. The service header then just includes that file, so existing users of the BMP_* names keep compiling. I could leave the lookup in the service and move only the enum, but then any other front end would still depend on the service to get the words. The code and its meaning should travel together. The switch body moves unchanged: the same strings for the same cases, and nullptr by default.

The edge cases stay as they are. The trace codes BMP_TRC_WIN_24 through BMP_TRC_OS2_8 have no case, so they yield null. Plain libjpeg codes also yield null, and Run then shows only the bare message. The gap before 1039 needs nothing special. I still need to search the project for other callers of ImageFileCodeMeaning and update them. A test should check that each BMP_ERR_* value maps to its text, that trace and unrelated codes return null, and that Run's Failed outcome still carries the meaning line and the original code.